The public names for the light-type data mix German and English. For example, the high-list check is called InHighListe and the group count is kLichterGruppen, while nearby names are English. The header, implementation and callers should use consistent English names so the API reads uniformly. The type-code tests also need to follow, or they stop compiling.

The type-code test file calls InHighListe to check each code's high-list membership against the expected table. It also loops up to kLichterGruppen to count the used entries in each LichterTyp row. The header is renaming these to InHighList and kLichterGrpCount, so this test will not build until it uses the new names. The group count stays 6 and the membership check still delegates to kHighSet, so the expectations keep their values. Only the names change.

I am keeping LichterTyp, LichterGrpName and LichterGrpMenge as they are, because the header keeps them. I am also leaving the German-named capability getters such as GetKannDauer alone, since the rename does not cover them. The test needs no new assertions. The existing capability and group-size checks already pin the behaviour. Other callers of the old names, such as TLicht::GetHigh, switch at the same time, and anything else that uses them still needs a look.